When the controller refuses a battery work command over Modbus TCP, the error dialog says the command was not sent, which doesn't match how other refused writes on that link are reported. The clock refusal on Modbus TCP also needs its own wording. Operators should see consistent, accurate messages. Other links keep their current texts.

Today `command_sent` is connected straight to `Connection_Mode::command_sent` through a member pointer, so it only gets the command and the outcome. On `Refused` it always shows "Команда не отправлена…", whatever the link. It cannot tell Modbus TCP apart because it never sees the mode. `settings_written` already solves this in `wire_mode` with a lambda that captures `mode`, so I'll do the same here. I'll add a `Connection_Mode *mode` parameter to `command_sent`, declare it in the header, and check `mode->policy.kind == Link_Kind::Modbus_Tcp`. I prefer this to using `sender()` because it is explicit and matches the wiring next to it. Over Modbus TCP the refused command gets the same wording as an ordinary refused write. All other links keep the command text.

The clock handler has the same problem. It also needs `mode` captured, and a Modbus TCP branch for `Refused` with its own text. Every other outcome still goes through `Guarded_Write_Report::show`. In both handlers `password_entered` is still cleared on refusal for every link. The `Accepted` and `Lost` paths stay unchanged. The tests' expected texts should now require the general refusal text for the Command stage and a separate clock text for the Clock stage.